Some edits hold texts the unit reports, such as the unit name, the name of a preset to save, and the streaming server and file. Each has a typing limit, but the unit can report a text longer than that limit. Such a text must be shown whole. Typing or pasting into it must not make it longer or send anything. Deleting must still work, and typing is accepted again once the text is within the limit. A paste should keep only the part that fits, wherever the caret is or in place of a selection, rather than being refused outright.

Today `Window::setText` puts text into a line edit with a plain `setText`, and into an editable combo with `setEditText`. The combo paths in `ComboBox::replaceList`, `deleteString` and `resetContent` also restore the edit part with `setEditText`. So text the program sets and text the user types reach the line edit the same way. Whatever enforces the typing limit cannot tell "the unit reported this" from "the user typed this". It either cuts the reported text or lets typing grow past the limit. Which of the two happens depends on how the limit is applied now, and I still need to check that. A plain `maxLength` would probably truncate the shown text, which is exactly what must not happen.

The limit belongs to the user's edits, not to the text as a whole. That calls for a validator that judges each change against the previous text. A change that makes the text longer than the limit is refused. A change that shortens it, or keeps it within the limit, is taken. Program-set text skips that judgement. I want one entry point for it, `QzEditValidator::setByProgram`, and every place that fills an edit by program should go through it: `Window::setText` for line edits and editable combos, and the three combo list operations that keep the edit text. Otherwise one path could still cut a long reported name or let it be judged as typing.

Pasting needs its own rule. Refusing a paste that does not fit would feel broken, so the paste is trimmed to the room that is left after the selection is taken out. Only that part is inserted at the caret. If the text is already at or over the limit, a paste inserts nothing. With a selection over the whole text, the pasted text replaces it and is cut to the limit.

Several edge cases follow from judging changes against the previous text. After a refused keystroke, the next keystroke must still be refused. Backspace on an over-long text must always work. Once the text shrinks below the limit, typing is taken again. The preset name does not commit on Tab, only on Enter or the Save button. So the test has to commit it through the page's `commitName`, which stands for the main window's Enter handling, while the other edits commit with Tab. Refused typing followed by a commit must send nothing.

The test helpers need `user::paste`, which goes through the clipboard and Ctrl+V, and `user::selectAll` with Ctrl+A. These drive the real line-edit key handling, so the validator is exercised rather than bypassed.

The tests should cover four things. For each edit (unit name, preset name, streaming server, streaming file), with reported lengths above the limit or at `ParameterValue::maximumEncodedLength`, the reported text is shown whole. Typing at either end and pasting leave it unchanged and send nothing. Backspace shortens it, and one typed character is accepted exactly when the shortened text is under the limit. A name typed over a full selection is sent as exactly one parameter change. A separate table on the unit name with its limit of 12 pins the paste trimming: at the end, at the start and in the middle, a short paste taken whole, a paste over the whole text, and a paste into a full text that changes nothing.